The document holds its frequency settings as six loose fields. The host interface passes sweeps around as long lists of value/unit/points/kind arguments. When the engine finds that the analyzer reports a different sweep, it calls back into the document through a host method. That method writes the settings, redraws the chart ranges and pushes the values back into the engine. This round trip is tangled and easy to get wrong. I want the sweep handled as one value, with the document taking an analyzer-reported sweep directly from the engine's verification result.

Today the document stores startValue, startUnit, stopValue, stopUnit, numPoints and sweepKind separately. SetChartSweep, ApplySweepToCharts and CopySweepSettings each take those pieces as five or six arguments. SetFrequencySettings is called by the engine when the instrument's sweep differs. It converts Hz to value plus unit with ScaleHzToUnit, updates the charts without the offer, and then calls ApplyFrequencySettingsToEngine. That means the engine, partway through verifying, gets its own settings pushed back at it by the document. The callback exists only because the engine has no other way to hand the result back.

I'll replace the fields with a single Sweep member, defaulted so only stopValue differs from the struct's own default. I'll drop SetFrequencySettings from the host interface. Instead, VerifyInstrumentSetup and EditFrequency on the engine return a verification, and a new ApplyVerification on the document checks whether an adopted sweep is present. If one is, the document copies it and calls SetChartSweep with offerToo false, matching what the old path did to the charts. I'm choosing a returned value over keeping the callback with a Sweep argument because it keeps the engine from reaching back into the document mid-operation. ApplyFrequencySettingsToEngine now reads StartHz and StopHz from the sweep instead of multiplying by UnitMultiplier itself. SendFrequencyList reads engine_->sweep.sweepType.

The fake host's ApplySweepToCharts and CopySweepSettings overrides need to take a Sweep, and the SetFrequencySettings override goes. The document tests need to read d.sweep.* fields. The instrument-sweep test can no longer call SetFrequencySettings directly. It should connect a fake driver reporting 45 MHz to 3 GHz with 201 points, run setup, and check that the document's sweep and the chart ranges take those values.